When two modules of the same CAN type are fitted, such as two compasses, the roster records them as a single device. An upgrade then cannot tell whether both actually took the broadcast image. Each twin should have its own row, and the run should succeed only if every twin reports the target version.

Today `recordKey` keeps the node number only for serial-bus modules. Every other type is keyed by type alone, with number 0, so a second compass's report lands on the first compass's row. The bus reaches these modules by type, so the node number cannot separate them, but the serials can. I'm adding `reportKey`, which looks at the CAN type's existing rows. It reuses the row whose serial matches, or one with no serial yet (a module that isn't answering or has only been heard from its bootloader). Otherwise it takes the number after the last row. The value is clamped to 255 so it fits in `tdu1`. Non-CAN types, and reports without a serial, still fall back to `recordKey`.

The upgrade run also needs `twinsOf`. It returns every answering module row that shares the key's broadcast, with the key first. It returns an empty list when there is no twin, so single devices behave as before. Confirmation must then wait for each twin's serial to report. A test should pin two compasses where one keeps its old firmware. The run should end NotConfirmed on that one, mark only the other as Upgraded, and report only that one to the cloud.